The wave bank only offers the plain computed wave tables. Alias-free oscillators need band-limited versions of the twelve computed waves, readable from the control tick without setup work. The noise and silent choices should read as silence. Building must not happen on the audio thread.

Right now kComputedWaves sits in this file's anonymous namespace, and the shared computed waves are reachable only through Shared(), which is also file-local. WaveBank holds raw table pointers and the two noise tables, and nothing else. The band-limited code needs the computed waves to build its ladders. So I move kComputedWaves into the header and expose ComputedWave(int), which returns Shared().wave[wave]. The constructor then calls SharedBandBytes() and stores &SharedBand(i, 0) for each computed wave in ladders_, plus a pointer to SilentBand() in silent_band_. That way the one-time build happens on the thread that creates the instance, not on the audio thread.

Band(choice, level) returns the silent band for any choice at or beyond kComputedWaves, and for any level above kBandLevels + 1. The unsigned casts mean negative values also fall into that check. That covers the noise waves, which should read as the specified reading does, and the silent choices. Tests should pin down the cases at the edges. Choices 11 and 12 should give a real ladder and then silence. Level kBandLevels + 1 should be valid, and kBandLevels + 2 and negative inputs should give silence. I still need to check that the band-limited builder calls ComputedWave with in-range indices.